The C++ sources are not formatted consistently. Some places align continuation arguments under the opening parenthesis, and others break differently. Class braces, empty bodies and include order also vary between files. I want the whole project, including the user-config code, the profile-file code and their tests, to follow one formatting style. Then every file reads the same, and reviews stop showing unrelated whitespace churn. Behaviour must not change at all.

Today the user-config source wraps long calls and signatures by aligning the continuation lines under the opening parenthesis. That applies to the two `ProfileFile::writeProfileString` calls in `Save` and to the signatures of `ReadUserValue`, `ReadMasterValue` and `readValue`. The empty constructor body spans two lines. The profile-file code, the header and the tests use a similar ad-hoc mix. Each file looks slightly different, so any hand edit drifts further.

I am applying one style everywhere rather than touching only the worst lines. When a call or signature doesn't fit, it breaks after the opening parenthesis and takes a four-space continuation indent where that lets the arguments pack onto one line; otherwise they wrap with that indent. Empty function bodies become `{ }`. Assignments that wrap break before the `=`. Class and struct braces go on their own line. Includes are sorted, so `QFile` comes before `QFileInfo`. The header declaration of `readValue` has to match its definition, and the test files get the same treatment. Otherwise the inconsistency just moves.

Nothing may change semantically. The comment in `Save` stays. The two writes keep their order and their `&&` short-circuit, so the user-settings file is still written before the master file names it. Arguments, encodings and the return paths are untouched. There is no new behaviour to test. The existing profile-file and user-config tests should pass unchanged, and running the formatter again should produce no further edits.